When `watch` runs at a station whose image folder is missing or empty, it starts watching anyway. Under `watch update`, every probe plugged in then fails for want of an image, or a probe lacking a part may be taken for up to date. Under `watch info`, the newest versions read "unknown" with no reason given. Watch should catch this misconfiguration once, at startup. It should refuse `update` with a clear error naming the missing image kinds and the folder, and warn under `info`.

Right now RunWatch only prepares the per-probe command (PrepareInfo or PrepareUpdate) and loops. Any trouble with the image folder shows up only per probe, inside ProbeUpdate when it loads images. For a watch that can run unattended for a long time, that means a stream of identical failures instead of one startup message. I'll reuse the shared ImageFolderProblem helper that RunInfo now uses. It reports either a nonexistent folder or a folder holding neither a firmware nor a logic image. Watch info gets the same "warning: " line before it starts.

For update, a generic folder check isn't precise enough. The update needs a firmware image unless --firmware-file is given or --only is "logic", and a logic image unless --logic-file is given or --only is "firmware". So I check each needed base with FindNewestVersion and collect the missing ones, joined with "or". If any are missing, I print an error to stderr naming them and the printable folder, and return kExitBadInput. A folder holding only a logic image must still fail a full update, and an explicit file must suppress the check. Tests should cover both of those cases, plus the --only combinations and the info warning text.